The app-object tests are filed under the generic suite name "AppObject". In a test binary that gathers many components, that name is ambiguous and could clash with another suite of the same name. Test output and gtest filters should make clear that these tests cover the Quorlet application object, so the suite needs a more specific name.

The three tests, AnswersEveryPropertyLateBound, RefusesWhatItDoesNotOffer and CountsItsReferences, all sit under the test suite "AppObject". That says nothing about whose app object is under test. It also risks a collision: gtest does not allow two test fixtures to share a name in one binary, and a plain TEST of the same name elsewhere would mix the results together. Renaming the suite to QuorletAppObject fixes both problems and leaves the test bodies, helpers like Get and IdOf, and CreateAppObject unchanged.

I considered moving the tests into a namespace instead. That does not change the name gtest reports, and a prefix is simpler. The rename touches only the first argument of each TEST. Anything that filters on "AppObject.*", such as CI scripts, run configurations or documentation, probably needs updating to the new name, and that still needs a look across the project. The test behaviour stays exactly as before, so I need no new assertions. It is enough that the tests run and report under the new suite name.